Two places size a heading band with the same rule. One is the layout builder's heading, which uses three units. The other is the hint card's heading, which uses one and a half title-bar heights. The rule is: at least a minimum height, but tall enough to hold one line of the heading's text, because that text grows faster than the unit at large scales. Each place repeats the label measurement on its own. The rule should live in one shared place so the two headings cannot drift apart.

Today `LayoutBuilder::withHeading` makes a throwaway label with `WidgetBuilder::createLabel`, turns on auto-size, and sets `top_` to the larger of `tripleUnit_` and the ceiling of the label's height. `AppStateHint::buildHintCard` does the same measurement for "hint" at factor 2 with a floor of 1.5 times the title-bar height. That file also pulls in `<algorithm>` and `<cmath>` only for this. I'll add a free function `headingBandHeight(text, sizeFactor, least)` beside `setRootContainer` and declare it in the header. It returns a float, the max of `least` and the ceiled line height. Both callers then use it, and the hint file drops its two includes.

I'm keeping the floor as a caller-supplied pixel value rather than a count of units. The two floors differ: a unit multiple in one place, a title-bar multiple in the other. A float return suits the hint card's `ui::Layout`. `withHeading` casts the result back to `std::uint32_t`; since the value is already ceiled and at least `tripleUnit_`, the cast loses nothing. A test should check that the result is never below `least`, and that at large scales it equals the rounded-up line height so the text isn't shrunk. `screenFits` should still pass at the largest scales.